The upcoming-events list shows only the bare years since the recorded date, so it cannot tell a user that a day is a 満3歳 birthday, a 三回忌 or a 四十九日. It also says nothing about notices. Users want the 経過 column to name what the day is for the event. They want a column with each event's notice days that marks the rows already due on the list's first day. They also want the option to list only the events due that day.

Today the model's colYears cell comes from a static YearsText, which subtracts the event's Year() from the falling day's year and formats the result with YearsSinceText. That formula can never produce 回忌 or day-count memorials like 四十九日. The occurrence itself can compute the right text through Occasion(), and the day list's model gains a 節目 column for the same purpose. So I am dropping YearsText and having colYears return occurrence->Occasion(). Keeping a second years formula here would only drift from the shared one.

For notices I am adding colNotice before ColumnCount and a public IsDue(row). IsDue asks TNoticeRule::DueDay for the due day from FFirst, using the event's stored date index, its non-leap-year handling and its notice days, then compares that with the occurrence's Day. Passing an invalid row returns false. The notice cell puts "● " in front of NoticeDaysText for due rows, and its tooltip says whether the notice has started. The form also changes. Its ColumnMeasures table has no entry for the new column, so I add a static_assert that it ends exactly at colNotice. A due-only checkbox loads occurrences from TOccasion::SelectDue and disables the day-count spinner. Tests should pin down IsDue at the exact boundary day, one day before it, and an out-of-range row.